The main print-geometry kernel function has become hard to follow. Stages 2 to 5 (replay, topology check, raw export, compositing with the wedge assessment) sit inline inside a retry loop driven by a three-state pass enum. Their results are held in outer variables that every pass overwrites, so it is hard to tell what carries from one pass to the next. I want each pass to be a self-contained unit that starts from clean state and hands back what the visible and silhouette export needs. Output, timings and error handling must stay exactly as they are.

At the moment `run_print_geometry_kernel` declares `visible`, `coverage`, `composite_displacement`, `route_displacement`, `precision_maximum` and `composite_end` before the loop. It then runs stages 2 to 5 inside a `for` over `Pass { first, finer, again }`, wrapped in a try block. Early exits return `shared_result` from deep inside that try. The second-pass decision and the flattening-error report are mixed in with the compositing code. The `route_displacement = 0` reset has to be remembered by hand, and the catch handler works out the pass state on its own. The logic is right, but one function now carries too many responsibilities.

I'll move stages 2 to 5 into a function in the anonymous namespace. It takes the pass-invariant inputs as a bundle: commands, paint positions, viewport, source box, quantization error, grid quantum, tolerance, the alpha flag and the worker count. It also takes the `ReplayParams`, the `NativeResult` and the precision records. It returns an output struct holding everything Stage 6 reads, plus the wedge assessment and a `stopped` flag. That flag covers both a refusal and the case where nothing prints, because in both the caller simply returns `shared_result`. A fresh output object per pass resets `route_displacement` to zero on its own, so the manual reset goes away. I'd rather have a flag than let the helper return the shared pointer. The caller owns the result, and the helper only fills it.

With the helper in place the enum isn't needed. A round counter and `chord_shares` are enough. The catch rethrows unless the error is one of the limit types (`ComplexityLimitError`, `StrokeInputPrecisionError`, `InputPrecisionError`) and the chord shares are non-empty. Non-empty shares means exactly the old `Pass::finer`. In that case it clears the shares, restores `budget_before_replay`, resets `result.raw` and the precision records, and continues. A second pass happens only when `round == 0`, the wedges carry shares, and `second_pass_affordable` holds. The "again" pass runs at a later round with empty shares, so it breaks and reports its own wedges. That matches the old behaviour. The `max_flattening_error_mm` update moves after the loop. It is still skipped on stopped returns, and it still uses the final pass's wedges.

A few details need care. `bounds_seconds` used to be taken at the first replay start, and now it is taken just before the inputs are built. The difference is only the cost of computing paint positions, the alpha flag and the worker count and of copying the budget, which is negligible. It should still be noted. The export step read `budget` directly. Inside the helper it goes through `*params.budget`, which points at the same object, so restoring the budget after a limit error still takes effect. The inputs struct holds `commands`, `viewport` and `source_box` by reference, and they outlive the loop. The replay timing accumulators still use `+=` across passes, just as before.

After the loop, Stage 6 binds `visible`, `route_displacement`, `composite_displacement` and `composite_end` to the pass output by name, so its body barely changes. `route_displacement` has to stay a mutable reference, because the visible export keeps adding to it. The silhouette now takes `std::move(pass.coverage)`. `workers` is kept as a local copy taken from the inputs for the silhouette step.

Tests should show the result is identical before and after on documents that take each path. That means an empty replay, a refusal at the topology check, a single pass with no wedges, a successful finer second pass, and a finer pass that hits a complexity limit and falls back. In that last case the reported flattening error and `raw` should match a plain first pass. A limit error on the first pass must still propagate.